When a previous-day pull (margin, P/L, interest limit, futures MTM, option usage) meets a bad back-office value, the refusal names the wrong thing. It names a derived column of the summary row, such as SPAN or PL, instead of the far table, row and column that hold the value. Some far columns, such as the margin date, are never checked. A sum that overflows is reported vaguely or not at all. Every far value should be read as what it is before anything is compared, grouped or summed. A refusal should name the far row and column, or the far column and client whose sum does not fit, and the pull should change nothing.

Today `runPull` does two separate things over the link. When a pull has `figures`, it first runs a second query through `CheckBackOfficeFigures`, which reads the raw far figures as numbers. It then runs the pull's real source query, which groups and sums on the far side. Each result row goes through a layout built by `sourceLayout`, and each value is rounded with `twoDecimals`. The summing happens on the back office, so that layout only ever sees totals. When a total does not fit `CLIENTSUMM_PD`, the message says "row 1, field SPAN", and a user cannot find that row in any far table. The figure check also covers only the figures. WDATE is used in the margin source's max() but is never read as a date, and the keys OPTYPE and CODE are compared raw.

The cleaner design is to read the far table once, field by field, into a working table, and then run the unchanged source logic against that table. `FarTable` already exists for this. It takes the link, the far table's name and a `RecordLayout`. A bad field then surfaces as "table COMBNETRPT row 2, field DIFF", which is the far row that holds the value, not a row of the sums. Having both the figures query and the source query read the link is redundant once the working table exists, so the `figures`, `figureNames` and `reads` members go. In their place each `Pull` carries a `layout` and a `madeOf` description per output column. The `source` lambdas now take the working table's name instead of the link, and the `@link` suffixes disappear from their SQL.

The layouts come from two small helpers. `figure` gives a number with any sign, NULL when blank. `key` gives a trimmed key that is NULL when blank; the client key is bounded by `CLIENTSUMM_PD.CODE`, and the others, such as OPTYPE, have no target column. The margin layout also reads WDATE as a back-office date. I keep `kSummary` at the top so the helpers can use it. One consequence is that keys are compared trimmed in `CODE<>'ZNWP'` and `OPTYPE IN ('FX')`. I think that is the intent, but it is worth a look.

After the source runs, each summed value goes through `far.figure`. It is described as, for example, "column MARGIN, the sum of client A1", and checked against `{kSummary, column}`, so an overflow names the far column and the client, not SPAN. A NULL client code gets the wording "of the rows without a client". Rounding to two decimals presumably moves into `far.figure`, since `twoDecimals` goes away, and I should confirm that it still rounds as the column would. Database errors raised by the source query are caught and passed to `far.rethrow`, so a sum overflowing 64 bits is reported as "its values make a sum larger than a whole number of 64 bits holds" against the far table. The whole read still sits inside the existing step, so a refusal leaves the rows as they were. The unused includes (QSqlQuery, QSqlRecord, optional, oracle_values) can go.

The P/L pull sums several columns into one figure, so its description lists all six columns and "the P/L". The interest limit used to check FIXLIMIT separately because `nvl(FIXlimit,0)<>0` over the link read non-numeric text as 0 and silently dropped the client. Now the text is refused when the far table is read, before that filter runs.

Tests should pin down several cases. A bad DIFF in the middle of A1's rows is named as row 2. A malformed WDATE is refused as not a date. A single margin past NUMBER(14,2) is named by MARGIN and client A1, and two MTMVALUE figures whose sum passes it are named by MTMVALUE and client A1. Differences and option values whose sums pass 64 bits are refused naming the far column. The existing cases for the least 64-bit margin and the difference near NUMBER's end need their expected messages updated to the new wording.